Reading tables of plain numbers is slower than it should be when the columns are right-aligned. Such files carry long runs of padding blanks between values, and the plain-row reader walks through those blanks and through each number's digits one byte at a time, with more checking per digit than the simple -ddd.ddd shape needs. Large column-formatted inputs therefore spend much of their load time on padding. Rows of plain numbers should be read noticeably faster, and every value, every token boundary and every fallback to the general path must stay exactly as it is today.

Today `readPlainRow` skips separators with a loop that looks up each byte in `kPlainBytes` until it meets something that is not a `kSeparatorByte`. It then reads an optional minus and runs one digit loop that, for every byte, tests whether it is a digit, then whether it is the first '.', and otherwise stops. On right-aligned columns the blank runs can be as long as the numbers, so the separator loop costs about as much as the parsing. The digit loop also asks about the point at every digit, even though a token has at most one point.

I want a small helper that skips blanks eight bytes at a time. It loads a word with `memcpy` so alignment does not matter, XORs it with eight spaces, and if the result is nonzero uses `countr_zero / 8` to find the first byte that is not a blank. That byte index only works with little-endian byte order, so the fast path sits behind `std::endian::native`. On big-endian targets, or when fewer than eight bytes are left, the helper returns without moving, and the existing separator loop handles the rest, including tabs and any other separator bytes. This relies on ' ' being a `kSeparatorByte` in `kPlainBytes`. It probably is, but I still need to check, because otherwise skipping blanks first would change results. For the digits I use two tight loops: whole digits, then an optional '.', then fraction digits. A second point still ends the token where it did before, and the checks that follow still see the same `p` and `point`.

Tests should pin down results that do not change: blank runs shorter than, equal to and longer than eight bytes; blanks running to the very end of the buffer; blanks mixed with tabs; and tokens with a leading minus, a bare point, a trailing point or two points. For each, the values and any -1 fallback must match the old reader exactly.